The address-book editor offers no way to move senders or customers in or out in bulk. Users who keep their lists in a spreadsheet have to retype every row, and they cannot take a copy out. We want the editor to import and export the table of the tab shown as a CSV file. Before an import writes anything, it should say what it would do: new rows, existing customers, rows it cannot take. The user then chooses to skip, update or cancel. A failed import must leave the book untouched.

Two smaller fixes belong with this. A private sender with a person but no company should be storable. A customer name should be the same name with or without blanks around it.

Today the editor lets a user add, change and delete one row at a time. "添加" and "修改" go through queryReadyToStore, which refuses when the first box, EdtKHName, is empty. For senders that box is the company, so a private person with no company cannot be stored at all. writeEditBoxes copies each box's text as typed. That means "乙公司 " is stored with its blank, and then it fails to match 乙公司 when checking for duplicates. Import will hit both problems straight away. Spreadsheet rows often have trailing blanks or an empty 单位, so I fix them first.

For the name rule I add a hasName check. A name exists if the trimmed first box has text, or, on the sender tab only, if the trimmed 发货人 box has text. writeEditBoxes trims the customer 名称 and nothing else, since the other fields keep their text as given. The duplicate check for adding and renaming must also compare trimmed names, in both directions. A customer stored as "乙公司 " has to block a newly typed "乙公司", and a typed " 乙公司" has to block a stored "乙公司". Blanks alone still count as no name.

For import and export I add two small buttons at the right of the banner, because the strip of buttons below is full. The file logic goes in its own transfer code rather than in the dialog, so the bench program can time a 100 000-row import without any widgets. The import reads UTF-8 with a byte-order mark, or GB18030 without one, which is what a spreadsheet program saves on Chinese Windows. It matches columns by their header names, so the order does not matter, unknown columns are ignored and missing ones come in empty. If the first line holds no known column names, the import is refused with a message that the first line should be the column names.

The summary dialog counts the new rows, the customers that already exist (to be changed on update), and the rows that cannot be imported. A blank-name row is one that cannot be imported; an entirely empty line is not counted at all. Senders have no unique key, so an identical sender is simply added again. All writes run in one transaction. A database error rolls back and the message starts with "导入失败，通讯录没有改变" followed by the driver's text. Export writes UTF-8 with a mark and CRLF line ends, in the order the editor lists the rows. It quotes a field when it holds a comma, a quote or a line break, or has blanks at either end, so that a spreadsheet keeps it intact.

In the tests I drive the real file dialog by typing into its fileNameEdit and pressing Enter. The summary is answered by clicking its buttons once the dialogs are actually exposed, with a deadline so that a test fails instead of hanging. Offscreen, nothing gives the editor back its activation after the dialogs close, so one test reactivates it before typing again.

The tests need to pin down several things. Skip and update give different phone numbers for 甲公司. Quoted multi-line addresses with doubled quotes must survive. Blank-name rows count as rows that cannot be imported, while empty lines are not counted. Cancel writes nothing. GBK sender files with reordered and unknown columns must import. A trigger that refuses one row must leave the table equal to its state before, while the editor still works afterwards. A headerless file is refused. Export must match the exact bytes expected, and an exported file must import back the same, except that blanks around the phone are trimmed. Two existing tests that expect "请填写客户名称！" on the sender tab now also have to clear the 发货人 box.